Opening a large photometric solid takes too long when it is sent to the graphics card. Today the mesh constructor builds a full interleaved copy of the vertex records and a full index list in client memory, and only then hands them to the driver. For big meshes this means extra allocation and copying, and all of it runs on one thread. The data should be written straight into the card's stores, spread over the open's helper threads when a pool is given. The result must stay the same, including leaving out triangles with a stray corner and falling back when the card fails.

Right now the mesh form of CHardwareVertexBuffer first computes MeshIndices, which drops any triangle with a corner at or beyond vertexCount, and it sets primitiveCount_ from that. It then builds a std::vector<MeshCardVertex> with InterleaveMesh and passes that to CreateBuffer as the initial data. After that, UploadIndices takes a finished vector and memcpys it into the mapped element store, or calls glBufferSubData if the map fails or unmap reports the store was lost. This puts two full client-side copies in memory before anything reaches the card, and nothing of this work uses helper threads.

My plan is to create the array store with no data, map it, and let InterleaveMeshInto write the records straight into the mapped pointer, using the pool when there is one. If mapping gives no pointer, or glUnmapBuffer returns something other than GL_TRUE, I build the vector the old way and call glBufferSubData. To test that branch I need a fault point for the array map, so BufferStep gains ArrayMap next to ElementMap. For the indices, UploadIndices takes a count and a writer callback instead of a vector. The callback fills whatever store it is given: the mapped buffer, indices_ when the element store cannot be allocated, or a temporary vector for the glBufferSubData retry. The ray constructor just wraps its RayStartIndices vector in a copying callback.

I could have written the filtered indices directly, but I can't know the filtered count before scanning. So I first check with std::all_of whether every corner lies inside the vertex array. In the usual case where they all do, the count is triangleCount * 3 and WriteMeshIndices fills the store in pieces. If any corner is out, I fall back to MeshIndices and copy that result, so a stray triangle is still left out as the header promises. The client-memory path now computes MeshIndices lazily inside keepInClientMemory, so primitiveCount_ is set there too and not up front.

There are some edge cases. A null triangles pointer used to give an empty index list through MeshIndices, so I set triangleCount to 0 before all_of to avoid walking a null range. A null vertices pointer now goes to client memory, so the mapped writers never read from null. Zero vertices skips the map, and UploadIndices already skips mapping when there are zero bytes. The callback may run more than once, because the unmap-retry path writes again. That is fine as long as the writer is pure, which it is.

The pool has to be passed through from the callers. The constructor gets a CWorkerPool* defaulting to null, CGlSolidBuffer and CGlSolidBufferFactory::Create take it, and ISolidBufferFactory::Create gains the parameter. Every other factory, such as the bench's memory factory, has to be updated, and the callers that open a solid probably need a look to pass their pool along. The header needs a forward declaration of CWorkerPool, and std::function is now used in the UploadIndices signature.

Tests should check that a large mesh written in pieces on a pool matches InterleaveMesh and MeshIndices byte for byte. They should also check that WriteMeshIndices reports a stray corner even when it falls in the last piece. With the fault seam, ArrayMap failing must still upload correct records through the subdata path, and a mesh with a stray corner must still report the reduced TriangleCount.